The editor control reads every line as Windows-1252. When a file is UTF-8, multibyte characters show up as mojibake. Copying a selection also decodes it as Windows-1252, and the caret can land in the middle of a character. The editor should read UTF-8 text properly. The caret and selection should move by whole characters, and copied text should come out correct.

Right now MoveCaretTo takes the position it is given and uses it as is. SelTextForClipboard passes the joined selection through AnsiToUnicode, so it always assumes Windows-1252. Once the control can also read its lines as UTF-8, both are wrong. A position coming from outside, such as a click, a search hit or a bookmark, can point at a continuation byte, and the clipboard gets a garbled string.

My plan is to snap the target in MoveCaretTo to StartOfChar before the first/last line range is worked out. That way every path that places the caret gets the rule that positions never stand inside a character. StartOfChar leaves ANSI positions and Char below 1 alone. For the clipboard I call DecodedText, which follows FEncoding. That also lets me drop this file's AnsiCodec include. The problem-tooltip code needs the same switch. A test should check that placing the caret at a mid-character byte column lands it on the character's first byte, and that copying a selection that holds é in UTF-8 gives é. In ANSI mode, columns and clipboard text should stay as they are.